When a SEPA XML file holds several payment blocks with different requested execution dates, the import books every order on the first block's date. Bookings should carry the date of their own block, with no date or "at once" meaning today. Otherwise orders get paid too early or on the wrong day.

Right now TSEPAXMLImporter::ReadHeader takes one date from fSEPAMessage->ExecutionDate(). It turns the placeholder 1999-01-01 into today and stores that date through SetExecutionDate. ImportOrder then books every order with QDateToDateTime(fExecutionDate). The first block stands in for the whole file, and the dates of any later blocks are lost. I'll keep that file-level date, since ExecutionDate() callers still rely on it. Alongside it I'll add OrderDates(), which walks the document's payment-info blocks and repeats each block's requested date once per transaction. An invalid date or the 1999 placeholder becomes Today(). ImportOrder gets the date as a parameter instead of reading the member.

The list relies on the orders from Orders() coming in block order with one entry per transaction. That probably holds, but it still needs a look. If the message isn't a TBACSepaMessage, or the list comes up short, the fallback is fExecutionDate. The sending side can use the same list to reject a file that mixes due and future dates. Tests should cover a two-block file, a block with no date, and the placeholder date.